When a script passes too many items to a list control, through CtrSet on an existing list or CtrCreat with class 310, nothing stops the items from reaching the host. The builtin should reject an oversized item matrix with the bad-object-type error and leave the list's current items untouched. Then a script gets a clear error instead of a host failure or a partly filled list.

Today the list builtins seem to turn a string matrix into items and pass them straight to the GuiHost. The only limit is whatever the native list or the host enforces, so a 40000-row matrix from num2str("%d", (1:40000)') probably gets through. At best it fills the list partly, and at worst it fails somewhere deep in the host. I want the check in the builtin, before the host call, on both paths. These are CtrSet on a list object and CtrCreat when the class is 310. The check returns kErrBadObjectType. I am not adding a new error code, because scripts already treat that one as "this control can't take that value". I still need to look up where the real item limit lives and use it, rather than guessing a number.

The test has three jobs. It checks that CtrSet with 40000 rows fails with kErrBadObjectType. It checks that CtrCreat with the same matrix fails the same way. And it checks that CtrGet(l) still returns the 4 rows set earlier, which shows a refused CtrSet never touched the host's copy. The check must come before any partial write to the list.